The font cache and the drawing bridge only work when the build defines QUAR2_GFX_TOOLKIT. In a build without it, CFontCache::Find always returns null, and the bridge never falls back to the script view's drawing context. The toolkit is always present in practice, so make these paths unconditional and fix the comments that describe the old behaviour.

Today CFontCache::Find returns null in a build without QUAR2_GFX_TOOLKIT, and Release only clears the vector without calling forget on any entry. SameFace has to be marked [[maybe_unused]] because nothing calls it in that configuration. The bridge's WithGfxTarget uses getScriptDrawContext through CDrawContextTarget only under the same macro. I am dropping the macro guards and not changing the macro's default. I think the toolkit is a fixed dependency now, so the split only leaves a dead configuration that hides the font and drawing paths. I still need to check build files and other sources for remaining uses of QUAR2_GFX_TOOLKIT.

After the change, Find searches the entries from newest to oldest without regard to ASCII case. When no entry matches, it appends a new CFontDesc with size 0 and style 0. It still returns null for a null face. Release calls forget on each non-null entry and then empties the cache. SameFace loses [[maybe_unused]], and the CFontDesc include becomes unconditional. In the bridge header, DrawContextTarget.h is now included unconditionally. The comments in CFontCache and the bridge header stop describing a build without the toolkit. In WithGfxTarget, a target from getScriptDrawTarget still wins over the drawing context. Tests should pin down that Find reuses an entry when only the letter case differs, returns null for a null face, and that Release leaves the cache empty.